When a template page opens with a value read from the file that is wrong, such as a blank left by a short or older file, the clerk should see it marked and explained in the window. It must still be possible to confirm the rest of the page without a warning getting in the way, so that the old file does not hold up their edits.

In the editor window, a blank value loaded from the file (here entry 13 of TemplatePage::SupplementGrades) is probably treated like a bad entry the clerk typed. Confirming then stops on it or raises a dialog, although the clerk never touched that field. I want a value the window opened with to be framed and named in a note inside the window, not enforced on confirm. Checks on what the clerk actually edits should stay as they are.

The note is a word-wrapped label in a laid-out window. At the window's least size it could be clipped, so I am adding a helper, SetNoteMinimumWidth, next to SetupLaidOutWindow. It gives the note a minimum width and the height its text needs at that width. The test should pin three things: the note is visible when the window opens, editing field 1 and pressing Button1 emits templatesModified exactly once, and no scripted dialog is called.